System controls go on using a font handle after they are given it with WM_SETFONT. Our font cache can push that font out and delete it while a control still draws with it. The toolkit needs font handles for controls, and for text it draws itself, that stay valid for as long as the cache lives. Each font should still be made only once.

Today GdiFonts::Get returns a shared Held pointer. A font pushed out of the bounded cache survives only while some holder keeps that pointer. The canvas holds it for the length of one DrawText or TextExtent call, which is fine. A system control given a raw HFONT holds nothing, so once the cache cycles past kCapacity the handle can be deleted under the control. I'll rename the shared-pointer call to Hold and keep Get for callers that want a lasting HFONT. Get holds the font and adds it to a separate kept_ list that is never trimmed. Hold also checks kept_ before making a font, so a kept font is not made a second time after it falls out of the cache. Dialogs use only a handful of fonts, so growth without a bound is acceptable.

The canvas's DrawText and TextExtent switch to Hold, since they need the GdiFont's Height and handle, not just an HFONT. The existing tests move to Hold where they check Held, and to Get where they only need the handle. The header should pull in windows_api.h first so that the DrawText macro does not rename the canvas method. A test should show that Kept() counts each font once. It should also show that a kept font's handle stays alive after the cache has cycled, and that Hold then returns that same handle instead of making a new one.